The spectral effect trusts parameter values to already be in its 0–1 range. Out-of-range or non-finite values, or an unusual stream rate, can push its frequency bin index past the 4096-bin table or overflow the integer conversion. Every incoming value should behave sensibly and land on a valid bin.

Right now `Spectral::setParameter` passes the value it receives straight into the DSP. `spectralFloatIndex` computes 20·exp(6.9077554·v)·4096·inverseRate and casts it to `int32_t`. When v is above 1 or the rate is small, the product can go well past 4096. For very large, infinite or NaN inputs the float-to-int cast is undefined behaviour. So the problem has two parts: the value is never brought into the unit range, and the index is never bounded.

I'll keep storing the caller's raw value through `zpDSP::setParameter`, so what getParameter returns is unchanged. The DSP then works on a separate unit value from the shared `effectUnitValue` helper, as AutoTune, PitchShifter, the vocoder, the harmonizer and AudioInput now do. I'll also cap the index in float before the cast. Comparing with "index < 4096" sends NaN to 4096 as well, which a std::clamp on the int would miss. Tests should feed 1.5, -1, infinity and NaN at a low rate and check that the index stays at or below 4096, and that the stored parameter comes back unchanged.